When an export chain fails because the engine could not read a step's input (a file that is cut off, damaged or unreadable), the user only gets a bare failure code. The message should name the files the step reads, so the user knows which one to fix or replace.

Today the chained export job's header says a configure or start failure ends as Failed with its code and, where the step gave one, a message. A step has a `succeeded` callback, a `mayFail` flag and an `ended` callback, but it has nothing saying which files its job reads. So when Start fails with MEDIA_ERR_INPUT, `completed` calls `stepFailed` with an empty message and the user cannot tell which file is at fault. This matters more now, because the engine reports a file whose data ends before the length it promises as MEDIA_ERR_INPUT instead of padding it. I'll give each Step a QStringList `inputs` that the caller fills in, since only the caller knows the paths. I prefer that to asking the engine which file failed, because the API returns only a code.

The message should be built only when the code is MEDIA_ERR_INPUT and `inputs` is not empty. Every other code, and a step with no inputs listed, keeps the empty message it has today. The message should show file names, not full paths, joined with commas and put into a localized string. I need to add a translation key for that string and include QStringList in the header. A test should fail Start with MEDIA_ERR_INPUT and with MEDIA_ERR_OUTPUT. It should check that the input message ends with the file name and has no leftover "%@" placeholder, and that the output case's message stays empty.